The main window does all of its own plumbing between the settings controls and the project settings. It hand-wires every tri-state box, option group and text field and tracks their widgets in parallel lists. It also keeps a re-entrancy flag while it mirrors the rules back into the controls. This duplicates knowledge that the settings rules already hold, and it makes every new setting a multi-place edit. What I want is one declared mapping between rule controls and widgets, with the binding handled generically, and the same behaviour the user sees today.

Right now the main window holds the wiring itself. There is connectBoxesAndOptions and connectTexts. There is textSettings, a list of line edits paired with QString member pointers of ProjectSettings. There is also settingsFromControls, boxChanged, optionChosen and mirrorRules, guarded by m_mirroring. On top of that, qualityChanged and textColorChanged are special cases. The widgets live in three lists indexed by SettingsRules::Box, Group and Control. Every one of these has to stay in sync with the rules by hand. The tab builders already name their widgets after the settings fields, through name("txtPattern") and similar. So a generic binder could find controls by name instead of the main window listing them one by one.

I am moving that work into a SettingsBinder, owned through m_binder and forward-declared. The main window keeps only ruleControls(), which returns pairs of SettingsRules::Control and QWidget *, plus the button, colour-picker and image-chooser handling. I now include settingsrules.h directly instead of forward-declaring SettingsRules, because ruleControls() names SettingsRules::Control in its return type. TriStateCheckBox no longer needs a declaration here. The feedback loop that m_mirroring prevented has to be handled inside the binder, and I still need to confirm that it is. The quality and text-colour special cases likely need a home there or in runEffects. A test should check three things: changing a box or option updates the settings and re-applies the rules, loading settings updates the controls without echoing changes back, and the enabled state of dependent controls matches what the rules dictate.